A multi-threaded catalogue search still reads its volume files one at a time, because every open is serialized. For a rare text, reading is most of the search, so extra threads barely help. Volumes should be read side by side whenever the file backend can serve several threads at once.

Today VolumeBytes::open hands the whole job to readVolume, and OrderedVolumeSearch calls open under openMutex_. That lock is needed because the platform's path mapping is made for one thread at a time. But holding it for the open also holds it for the read, so reading never overlaps. I'll split open into a static locate, which maps the catalogue-folder name to a POSIX path, and a member read, which reads that path through platform::system().files().readFile with no limit. open becomes locate followed by read, so callers that use it behave as before, and on failure buffer_ is truncated but keeps its storage.

The search then locates under the lock and reads outside it, but only when the backend says servesAnyThread. I'm widening the old readsFoldersFromAnyThread to cover readFile and renaming it, so its callers will need updating. When the backend doesn't serve any thread, the read stays inside the lock. A failed locate should mark the slot done, as a failed open does now. The search test should run each thread count with the backend's anyThread flag off and then on, and expect the output to match the single-thread run. A files test should also check that a large file is read whole and that its buffer still serves a smaller file read after it.